The page can send a file-manager command whose path text contains a NUL byte, for example a JSON "\u0000" escape. Today such a path can be cut at the NUL on its way to the system, so a different, existing file or folder gets opened or revealed. Opening and revealing should treat any path holding a NUL as not found. The error should quote the full text received, and nothing should be started.

The JSON reader accepts an escaped \u0000 inside a string as an ordinary character, so a path argument can reach open_path_in_file_manager or reveal_in_file_manager with a NUL in it. Whatever passes that text to the file system or to the launched program sees only the part before the NUL. If that prefix exists, the command acts on another folder or file than the one named. The fix I'd reach for first is a check in each command, the same kind resolve_audio_location is getting. But every path-taking command would then need to remember it. So I'll have the shared path readers, read_path_arg and read_optional_path_arg, refuse such text with the command's own not-found prefix followed by the whole text, NUL included. Both commands should probably go through those readers, which still needs a look.

The test must make the prefix real, both as a file and as a folder, so a pass can't just mean the path was missing anyway. It should cover a NUL in the middle, at the end, and at the start, and check the exact texts: "folder not found: " for open, "not found: " for reveal. It should also confirm that the file-manager double recorded no calls.